Today the RAW decoder takes every setting in the options record exactly as given. A stray or hostile value, such as a million median passes or a brightness that is not a number, can keep the decoder busy for hours or spoil the picture. Each setting should be held to the range the import dialog offers.

Right now RawOptions only carries the comment that InitRawOptions sets the defaults. Nothing here says what range any field may take, so values such as gammaPower, brightness, median passes or the noise threshold presumably reach the decoder untouched. A record with a huge medianPasses makes the decoder loop for a very long time. A NaN brightness produces garbage. I want the library itself to enforce the ranges the dialog offers instead of trusting every caller. I'll put the bounds next to the struct as named constants so the header documents them and tests can refer to them. These cover quality, colour space, highlight mode, median passes, noise threshold, black and saturation levels, brightness, gamma, clip fraction and custom multipliers.

A value outside its range becomes the nearest end of that range. A value that is not a number becomes the default, because clamping NaN has no nearest end. The clamping still has to be written where the options are handed to LibRaw, and I need to check that it covers every field. A test should set each field far outside its range, including NaN, and expect the same picture as when the field is set to the limit.